When a batch conversion is stopped with Ctrl-C or a termination signal, the program dies wherever it happens to be. Files can be left half-written, and nothing tells the user how far the run got. An interrupt should stop the batch from starting further input files. The program should report how many files were processed and which file it stopped at, then exit with the usual signal status.

Today main builds the arguments, a RealFileSystem and a CliEnvironment from the pattern-lookup environment, then hands off to RunCommandLine. Signals get default handling, so an interrupt just kills the process. The batch side will ask an Interruption object whether a signal has arrived before each file. It will also hold signals while writing. The test expects 143 for signal 15, the message "中断しました。3 件のうち 1 件を処理しました", and no output directory for the second file. The host implementation, HostInterruption, has to be obtained first thing in main. Worker threads inherit the signal mask of the thread that creates them, so the mask and handlers must be in place before anything else can spawn a thread.

I pass it into CliEnvironment as a pointer, which the test overrides with its own InterruptAt. CliEnvironment therefore needs a new member, probably named interruption, that may be null, so that existing callers and tests that leave it unset still work. Whether any static initializer or the Windows console setup can start a thread earlier still needs a look.